The parallel triangulation uses far more peak memory than the sequential build: in 2D at 10^6 points it reaches about 275 bytes per point against 143 for sequential. The parallel path should stay near the sequential memory footprint so it remains usable on large inputs.

Right now triangulate_par runs process_block for every block on the pool, then goes straight on to the merge. The block kernels free their scratch when they finish. Under glibc, though, that freed memory stays cached in the per-thread arenas of the worker threads. The merge then allocates its large arrays from a different arena, so it cannot reuse that memory. The merge's peak ends up stacked on top of the block phase's peak, which I expect is what pushes usage to roughly 275 B/pt.

My fix is to call malloc_trim(0) once, right after the block loop and before the merge, so the cached pages go back to the OS. I'll wrap the call in a small helper guarded by __GLIBC__ and put the malloc.h include under the same guard, so other libcs build it as a no-op. I'm not going to restructure the scratch into shared pools, because that touches every kernel. The trim call sits before st.block_seconds is recorded, so its cost counts toward the block phase. A useful test is a peak-RSS check on a large 2D input, asserting the parallel run stays close to the sequential one.